The LFO and the tempo-synced LFO each declare the same long list of state: the seven settings, the tempo and shape values made from them, and the clock and phase bookkeeping. The shared helpers for saving, loading, panel values, tempo, polarity and sample rate are header templates that only work because both structs happen to use the same member names. That means the two lists can drift apart silently, and every includer of the header pulls in the record-module and text-parsing headers. I want one shared definition of that state, plain non-template helpers, and a lighter header. Defaults and saved-text behaviour must stay exactly as they are.

Today `SyncLfoState` and `LfoState` each spell out the same fields by hand. These are `sampleRate`, `clockSource`, `coarse`, `fine`, `steps`, `wave`, `polarity` and `pulseWidth`, then the tempo parts, `sign`, the shape slopes and offsets, `phase`, `increment`, the edge counters, `randomValue`, `clockLevel`, `edgeLatch`, `samplesPerToggle` and `toggleAccumulator`. The header's comment admits the arrangement: both states "share the names" so that templated helpers "serve both". `kSyncLfoIntegerFields<State>` is a variable template of member pointers, and `sync_lfo_write_integers` and `sync_lfo_read_integer` are templates defined inline. Their bodies call `module_write_parameter_line` and `platform::parseInt`, which is why the header includes the record-module and text headers. The other helpers after them in the header are probably templates of the same kind.

The real problem is that nothing ties the two lists together except spelling. If a field is renamed or retyped in one struct, the templates still compile for the other, or fail with an unhelpful error far from the cause. I'd rather express the sharing directly. The plan is a common base struct in the header that holds the settings, the derived values and the clock and phase state both modules keep. Each module's state derives from it and keeps only its own extras. For the sync LFO those are `samplesSinceEdge`, the reset latches and `waveValue`. For the LFO they are the envelope, the smoothing and the parameters.

A constraint or a CRTP base would keep the template shape and still keep the bodies in the header, so the includes would stay. With a concrete base, the member-pointer table can be a single non-template array over the base. A pointer to a base member applies to a derived object unchanged, so one table serves both modules. The helpers become ordinary functions taking the base by reference, defined here next to `sync_lfo_samples_per_toggle`, and the header can drop both includes. The only real difference between the modules' defaults is the division and the wave: 7 and triangle for the sync LFO, 14 and sine for the LFO. So the base takes those two through its constructor, and each derived constructor passes its own.

Some edge cases need care as the bodies move. `samplesSinceEdge` starts at 1 in the sync LFO and at 0 in the LFO, so it stays in each derived struct rather than moving into the base. The coarse setting (index 1) is stored as panel value plus one. Reading it back subtracts one unless the value is `INT32_MIN`, and writing adds one unless it is `INT32_MAX`, so neither step overflows. The polarity helper sets `sign` only for 0 and 1 and leaves it unchanged otherwise. The sample-rate helper ignores rates of zero or below. After changing the rate, or recomputing the tempo from coarse and fine tenths, it refreshes `samplesPerToggle`.

Other code has to follow. `kSyncFields` here loses its template argument, and the LFO's code that names `kSyncLfoIntegerFields<LfoState>` or calls the helpers with explicit arguments needs the same edit. Any file that relied on the header for `module_write_parameter_line` or `platform` text parsing now has to include those headers itself; that still needs a look across the project. Member order changes inside both states, which should not matter unless something serialises them by layout, and that is probably not the case.

Tests should pin down a few things. A saved-text round trip of all seven settings for both modules, with each label landing on the right field. The panel offset on coarse, including the two overflow guards. The construction defaults of 7 and triangle versus 14 and sine. `samplesPerToggle` matching 30 × rate / (240 × tempo) after tempo and rate updates. A non-positive rate left unapplied. And a polarity value other than 0 or 1 leaving `sign` unchanged.